The faults editor only checks that each line is well written. It still saves a file that names a chip, pin or wire the open circuit doesn't have, such as "patilla 9 3 1" when there is no chip 9. The error only shows up later, when the faults are planted or the file is used with --fallos. The dialog should refuse such a file when it is saved, giving the offending line and the reason, so bad faults never reach disk.

At the moment, DialogoDeFallos::Guarda runs the text through docencia::LeeFallos. It fails with "Línea N: …" only when lineaErronea is nonzero, meaning only for syntax errors. The check against the circuit already exists, but it sits inside AplicaFallos, ahead of the planting. I'll move that check into its own read-only function, CompruebaFallos, which takes a const Mesa, and have AplicaFallos call it first. That way the rules and messages stay in one place and don't get copied into the dialog. The dialog gets an optional const Mesa* argument, defaulting to nullptr, so existing callers keep working. EditaFallos passes &sesion.mesa.

In Guarda, a parse error takes priority. Only a file that parses is checked against the circuit, and both kinds of error produce the same "Línea %1: %2" text, using the line number CompruebaFallos reports. With no mesa, the behaviour stays as it is now. A test should build a small circuit and check three rejections: a missing chip on line 2, a pin that doesn't exist, and a missing wire. Each must give the exact message and leave no file written. A valid pin line must still save.